Plug-ins running in the host cannot register their own error strings or look up the text for an error code. They also cannot ask whether the user wants a long operation stopped, and they cannot keep new text or container elements, contents, fonts and graphics states that they build alive until release. Hosting programs need all of this, plus a way to supply a cancel check.

The shared application state today holds the alert and progress sinks and the window system. It tracks forms made from streams in `createdForms`. It has no place for a cancel callback, no list of registered error texts, and no sets for the other writable PDE objects, so a plug-in's new texts, containers, contents, fonts and ext-gstates would leak or get freed unsafely. I'm adding `cancelCheck` and `errorTexts` to `State`. Registered codes start at `kFirstRegisteredError` (0x10000), which probably sits above the built-in host codes. `HostErrorText` is declared here so both the core table's `ASGetErrorString` and any other caller share one mapping. It looks up registered codes by index and falls back to the built-in messages. I'm also adding the four created-object sets, which the destructor will drain, and from which `PDERelease` will drain new elements.

Tests should check several things. A registered string comes back through `ASGetErrorString`, truncated to size − 1 bytes and zero-terminated. An unknown code gives the generic text. `AVAppGetCancelProc` returns null when no check is set. Releasing a new element removes it from the set exactly once, with no double delete at shutdown.